The parameterised walking tests have grown cases that repeat what neighbouring cases already check. A one-cell hulk walk adds little beside the half-way hulk case. Pure turning is already exercised by the turn-then-step case. The larger-y "timer kept at end of move" case overlaps with the two-cell move. These extra cases make the table longer and slower to read, and they add more places to update whenever movement rules change. The table should be trimmed to cases that each pin down something distinct, with the same behaviour still covered.

The Walk table runs each case through a map, a team and a script of player commands for a number of ticks, then checks the resulting pose and state. Several entries add no new coverage.

HulkOneCell is the hulk walking a full cell. HulkHalfWay already exercises the hulk's slower speed over part of a cell. TurnsTakeNoTime issues LEFT, LEFT, RIGHT and runs one tick. TurnAndFirstStepInOneTick already shows that a turn takes no time, because the step begins in that same single tick. LargerYKeepsTimerAtEnd runs a one-cell move facing larger y. It exists only as the counterpart to LargerXRestartsTimerAtEnd. MoveTwoCells uses the same team and the same starting facing and finishes a move, so it probably already shows that the frame timer is not restarted in the larger-y direction.

I'll drop those three entries rather than merge or rename them, because the cases that stay already carry the same checks. The comment above LargerXRestartsTimerAtEnd currently describes both directions. It has to point at MoveTwoCells as the larger-y evidence, or it will describe a case that no longer exists. Edge cases remain covered by the cases that stay: walls ahead, the map edge after a reverse, MOVE 0, a huge count, and WAIT. The same pruning is happening in the blast-reach and intersect tables and in the arena process test, where result details are left to the core tests. I should make sure that each expectation I drop there is still checked somewhere else.

I'll confirm that the remaining cases still fail if a turn starts to cost a tick, if the hulk's speed changes, or if the y-direction timer starts restarting. Those three failures are what the removed entries guarded against.